Every table-driven test suite carries its own copy of the same lambda that turns a row's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. I want that naming rule written once and shared, so the suites stay consistent and new tables don't copy it again.

In this move-generation order test, the INSTANTIATE_TEST_SUITE_P for GenerationOrder passes an inline lambda. The lambda copies info.param.name and replaces every character that isalnum rejects with '_'. The static exchange, evasions and make-move tables carry the same lambda, so this is one rule written out four times. A plain helper function would not fit well, because each suite's row type differs. A small functor with a templated operator() taking testing::TestParamInfo<Row> can be passed as RowName() to every instantiation and still deduce the row type. It belongs in the shared test header, which then needs gtest and cctype.

Names must come out exactly as before. The functor should keep the unsigned char cast before isalnum, so bytes outside ASCII do not hit undefined behaviour, and it should keep the same substitution. Then the existing test names, and any filters that select them, do not change. A test only needs to confirm that the suites still instantiate and show the same parameter names.